The program unpacks its screens, article texts and headers as files next to its own executable and deletes them afterwards. When the program's folder cannot be written, as with a system-wide install, the sections cannot extract what they show. Even when it can, the program leaves temporary clutter beside itself. The throwaway files that the section menus, articles and pages use should go into a private temporary working folder, and they should still be removed once each is no longer needed.

Today the section code builds each path by joining `ProgramDir` with a file name. `RunSection` writes the section screen there. `OpenArticle` writes `Resource + ".txt"` and `Resource + "_hdr.ans"` there, then deletes both with `std::remove`. These files exist only to be handed to the ANSI renderer and the text viewer, so nothing ties them to the program folder. The program folder is simply where the code happens to point. On a read-only install the extraction fails, and the section has nothing to render.

The working-folder helper in `workfiles.h` gives a path for a name inside the program's own temporary folder and removes such a file afterwards. I route every temporary path through `WorkFile` and every cleanup through `RemoveWorkFile`, which lets me drop `<cstdio>` here. I change the `ScreenFile` comment to say "working folder". `CurrentScreenFile` now points into the working folder, so anything that redraws from it follows along. The gallery and main menu get the same treatment. Saved artworks are different: the user keeps them, so they must not land in a folder that is removed later. They stay beside the program where that folder can be written, and otherwise go into the current folder.

Tests set `TMPDIR` to a folder of the test's own and open the working folder in setup. They remove it in teardown, so extracted files never leak between tests. The tests should check that `CurrentScreenFile` names the working-folder path. They should also check that after a section exits, both the program folder and the working folder are empty. Tests that leave a section open should look for its text in the working folder rather than beside the program.